The main-window test checks a detail nobody depends on, whether the results grid has tab-key navigation turned off, and never checks that the Quit button actually closes the window. The sort-header case for a marker moving to another column only uses the Alt column. The test should instead confirm that clicking Quit hides the window, and that a marker leaving the Identifier column restores that header's padded text.

The startup test checks the list status, the shown values, the snapshot and the menus. It checks that no file requests were made and that no messages appeared, as two separate asserts. It then checks the focus order and ends by asserting `!fixture.grid().tabKeyNavigation()`. That last assert pins an internal grid setting rather than anything a user does. The one exit path on the form, `bQuit`, is never exercised even though it appears in the focus order. I want to click `bQuit` with `QTest::mouseClick` and verify `!window.isVisible()`. This goes last because it hides the window. The requests and messages checks say the same thing, that startup was quiet, so I fold them into one `QVERIFY`. The cost is that a failure reports less detail than the `QCOMPARE` on `messages()` does now.

In the sort-header data, "marker moves" currently clicks column 4 and then column 5, and expects column 4 to read "Alt     " with no marker. The Alt column is already covered by the "ascending" and "descending" rows. So I move this case to column 0: click 0, then 5, and expect "Identifier       ". That shows the Identifier header gets its own padded label back once the marker moves away. The header text is probably rebuilt per column, so the exact trailing spaces matter and must match what "identifiers naturally" shows after the leading "> ". The other rows stay as they are.